The benchmark source, like the rest of the tree, is not formatted according to the project's current formatting rules. Long calls are wrapped at a narrow column, and continuation lines are aligned under the opening parenthesis. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that every file, this benchmark included, already matches the formatter's output. Behaviour stays unchanged.

This benchmark fills a result list with hits and prints lateness percentiles and peak memory. Its layout follows an older, narrower line limit. The AddNoteItem call inside the fill loop and the final peak memory printf are both broken across two lines, with the tail aligned under the parenthesis. The continuation of the return expression in threadCpuMs is aligned deep under the start of the expression. The formatter configuration now allows much longer lines and uses a plain continuation indent. Running it rejoins those calls onto single lines and pulls the threadCpuMs continuation back to a fixed indent. The other files show the same treatment: wrapped signatures are joined, trailing comments lose their column alignment, and adjacent string literals are split onto their own lines.

I apply the formatter rather than editing by hand, so the whole project converges on one result and a later reformat does nothing. Nothing here is semantic. The argument order, the format strings and the arithmetic stay byte-for-byte the same, so the benchmark output should be identical. The only check that matters is that it still builds, and a formatting-check step, if the project has one, would keep things this way.